The drag header carries things that do not belong to dragging: the mouse-button and modifier-key types, the sound file names, a file-based sound call and the drag cursor area. Meanwhile turning a held group and then dropping it lives in the turning code, which has to reach back into drag. Dragging, turning-then-dropping and letting go should be one drag-side entry point, and sounds should be reported as events a listener can observe.

Today this header declares MouseButton and KeyState, the push/drop/pop wav names, PlayEffect taking a file name (it calls Ui->PlaySoundFile when SoundOn is set) and DragCursorArea. RotateGroup sits in the quarter-turn module: it turns the group, draws and shows it, then calls DropTurnedGroup from drag, lets go and calls BoardChanged. So the turn module depends on drag, and drag's header is a dumping ground that every caller needing an input type must include. I move the input types to a platform input header, and the sound names, PlayEffect and DragCursorArea to the board header, since they depend only on Board. PlayEffect takes an event kind and routes it to the board's sound listener, still joining the same wav file onto TempDir, with turning mapped to the push sound as before.

Instead of keeping RotateGroup in the turn module, I split it. The turn module only turns the held group, draws it and returns the rectangle shown, requiring that a group be held. RotateGroup moves to drag: it returns early without a GrabbedPiece, turns, drops at (x, y) unless either is -1, then lets go and calls BoardChanged in every non-early case. Callers of RotateGroup need to include drag.h now. Tests should pin down that it does nothing without a grabbed piece, and that with x or y at -1 it skips the drop yet still releases the group and bumps Changes by one, and that the listener hears the turn sound first.